Reading the point lines of a deformation file can be spread over several threads, each taking its own share of the bytes. Nothing checks that the result is the same as reading the whole file in one pass. The risky places are where a share or piece boundary splits a CR LF pair, lands on a byte 26, or falls inside a very long line, and mistakes there would silently corrupt cells or row counts. Reading with any number of threads must give exactly the table one reader gives: same rows, cells and font colours, including on a table that already held data.

The reader test class has tests for failed writes, symlinks, random cells that follow the field rules, and read-only targets. None of them compares a reading split across threads with a single-threaded one. The reader can be told how many workers to use. It cuts the body into pieces of `DeformationFileReader::PieceBytes` and hands out shares. Each share has to find its own first line start and stop at the right line end. Bugs like that only show up at the boundaries, so the test has to place bytes at those boundaries on purpose.

I don't want to write expected tables by hand. The oracle is the same file read with one worker, compared against 2, 3 and 8 workers. Those counts give even splits, odd splits, and more shares than some bodies have lines. Whatever one reader does with a stray control byte, a byte above 127, or a line past 225 bytes, the shared reading must match it exactly. Field parsing is already covered elsewhere; this test is only about splitting.

Each reading goes into a table that already has three rows and some own font colours, one of them on `ColSitY`. That way the test also checks that existing rows and fonts are handled the same however the work is divided. The comparison covers `rowCount`, `storedRows`, every cell, and both the `own` flag and the colour of each font cell. For cells I use a `QFAIL` with the worker count and coordinates, so a failure names the spot instead of dumping two long strings.

The data rows cover the cases I can think of:
- accented and high bytes, and control characters inside fields;
- short, blank, all-space and NUL lines;
- lines of exactly 225 bytes, lines longer than that, and lines whose only text starts past 225;
- lone CR, CR CR LF, lone LF, and a last line with no line end;
- byte 26 in mid-line and right after a line end;
- lines far longer than a share;
- an empty body and a single line.

The sharpest case is a line end that starts at `PieceBytes - 2`, `- 1` or exactly at the edge, for each of CR LF, CR, CR CR LF and byte 26. A helper pads point lines with dots so the chosen end starts at that offset. It then keeps adding lines until the body is about two and a half pieces, so the first of two shares really crosses the edge.

A seeded random body of roughly 2.75 pieces fills in what I have not foreseen. Line lengths mostly stay under 260 with occasional ones up to 3000, and bytes above 127 appear in part of the lines. Inside a line, CR and byte 26 are replaced by spaces, so those ends come only from the chosen endings. Lone LFs can still appear inside lines, which mixes in more odd endings. The fixed seed keeps any failure reproducible.

Beyond declaring the data function and the test slot, the reader has to expose `setWorkers` and `PieceBytes` to the test. Whether it already does so publicly still needs a look, and the header may need adjusting. The existing `dff`, `pointLine`, `fill` and `row` helpers are probably reused as they are.